Today the upload register bvftp.mdb is opened and written without any check on its schema. A catalogue received from elsewhere could carry a trigger or a view in that file, and it would run during the program's own bookkeeping writes. The register should be refused with an Italian explanation, before anything is written to it.

Registro's constructor opens bvftp.mdb in exclusive mode and then goes straight to PRAGMA table_info and its own writes. The catalogue check already refuses triggers and views, but that code is local to refuseForeignSchema and wraps the text in a refusedFile message. So the first thing I do is move the wording out into a public foreignSchemaProblem that returns an empty string when the file is clean. Registro then calls it right after the open, which has already rolled back any journal, and before the first write, and throws CatalogueRefused with the text.

In UpdateFTP, registroMessage has to recognise CatalogueRefused through a dynamic_cast and append its reason directly after the "Il registro ..." head. Without that, it would probably fall through to the medium or damage guesses. upgradeScratch should also skip writing such a file. A test should plant a trigger in bvftp.mdb and check two things: the constructor throws, and the file is left unwritten.